Bench pages reach the device through one monolithic driver header and a global `Driver` alias, so each page can see and depend on every driver member. Each page should be limited to the member groups it actually uses, which makes dependencies explicit and keeps rebuilds narrow.

Right now this page includes "driver/untDriver.h" and pulls in `driver::Driver` with a using-declaration. That gives it the whole driver surface: result, status, receipts, printing, graphics, reports, FN and marking, and anything else the driver has. The other bench pages are moving to `driver::DriverWith<...>` over the headers under driver/members, so this page should follow the same pattern. I'll include "driver/DriverView.h" and only the member headers the page needs: Result, Status, Receipts, Printing, Graphics, Reports, FN and Marking.

The least invasive way is a local `Driver()` function in an anonymous namespace that returns `auto&` from `DriverWith`. That way every existing `Driver().X` call site stays as it is. The alternative is rewriting each call, which is much more churn. The risk is that the list is incomplete. If the page touches a property from a group I leave out, the build should fail, so the compiler is the real check here. Static helpers like `TDriver::Check` may also need to move to their new home, as they did in other files.